Restoring a saved proposal and importing a process both write the same LICITACAO header row and the same product columns of each item. Each does it with its own hand-written SQL and bindings, and each uses its own header and item structures even though they carry the same fields. Any fix to one path can silently miss the other. The header and product-column writing should exist once, shared by both importers. A restored proposal must still record its generation version, and a process import must still omit it. Restored rows must stay the same as today.

Right now the restore path has its own `gravaCabecalho`. It builds an INSERT INTO LICITACAO with seventeen columns, including VERSAO_GERACAO, and binds them from a `DadosGeraisProposta`. Its `gravaItens` resolves fourteen parameter indices up front. It then binds NRO_LOTE, SEQ, COD_PRODUTO, DESC_PRODUTO, DET_PRODUTO, UND_DESC and UND_SIGLA one by one for every item. The process importer has an almost identical `gravaCabecalho` over `DadosGeraisProcesso`, without VERSAO_GERACAO, and the same run of product bindings. The two header functions differ only in that one column, in the field name `numLic` versus `numLicitacao`, and in how the date is bound: `ligaCampo` here, `ligaTexto` there.

The root problem is that the two file formats were modelled as separate structs, so the SQL had to be written twice. I am moving the shared header fields into a common `DadosGeraisArquivo` and the shared item fields into `ItemArquivo`. `ItemProposta` then derives from `ItemArquivo` and keeps only its own fields (quantity, unit price, quota, and so on). The reader's `leCabecalho` fills the common identification fields through one helper, given the tag name "NumLic". Once both importers hold the same types, the header insert can live on `GravacaoProposta`, which already owns the database, `ligaChave` and the lot helpers.

The header method takes an `std::optional<int>` version. When it is present, the method appends VERSAO_GERACAO to both the column list and the parameter list and binds it. I prefer this to two methods, or to always writing the column and leaving it null for a process. It keeps the process insert exactly as it is today, with that column not listed at all. The restore caller passes `NumeroVersao(d.vAPP)`, as before. For the product columns, a small `ColunasProduto` resolves the shared parameter indices once and binds them for an item plus a lot number. That keeps each importer's remaining, format-specific columns (VLR_UNT, COTA_PRODUTO, IP_TIPO_PROP and so on) local and explicit.

The date is the main edge case. A restored proposal may have an empty date, and `dataGeracao.toString` then gives an empty string. The restore path used `ligaCampo` for it, which probably turns that into NULL, while the process path used `ligaTexto`. Standardizing on `ligaCampo` keeps the restore behaviour. For a process the date is required, so an empty value should not occur, and the change there is probably harmless; I will say so in a comment. Lot handling must keep its shape. Per-lot items pass `lote.numLote` and null out cota, sub-item, reference value and discount. Item processes pass 0 and bind those fields. The optional `seq` and `codigoProd` must still bind as null when absent, so the shared binder has to use the same helpers the old code used.

Beyond this file, the process importer has to drop its own header function and call the shared one with no version. Its item loop has to use the shared product binder. The proposal header has to replace the old structs with the shared includes. Every reference to `DadosGeraisProposta` or to `numLic` needs updating to the new type and `numLicitacao`. The process reader probably needs the same identification helper; that still needs a look.

A test should restore a proposal file and check the LICITACAO row, including VERSAO_GERACAO and a NULL DATA_GERACAO when the file leaves the date empty. It should also import a process and confirm VERSAO_GERACAO is untouched. For items, it should compare SEQ, COD_PRODUTO, the descriptions, the units and NRO_LOTE against the file, in both the lot and the item layouts, including an item with no sequence or product code.